The sheet dialogs (uninstall, memory users, history, maintenance) wrap every visible string in Qt's tr() translation call, but the app ships in English only and has no translation catalogue. Nearby text on the same sheets, such as the uninstall subtitle and confirmation message, already arrives from shared C++ rules as plain std::string and would never be translated. The sheets therefore imply a localisation path that does not exist and is not consistent. The user-facing text should stay word-for-word the same, but be declared honestly as fixed English strings, matching how the rest of the text is produced.

Right now the UninstallSheet constructor builds its title, the system-app refusal, the running-app warning, the Quit button, the Leftovers header, the Select All and Select None buttons, the app row tooltip and label, the "needs your password · permanent" caption, the "Left alone" header, and the footer buttons all through tr(). requestUninstall does the same for the confirmation title and the Uninstall button. Every other piece of text on the sheet arrives from SheetRules or Text as std::string and goes through QString::fromStdString, for example uninstallSubtitle, uninstallConfirmMessage and byteCount. Those never pass through tr(), so even with a catalogue the sheet would come out half-translated. The other sheets follow the same pattern.

The problem is less a bug than a false signal. tr() says "this is localisable", yet there is no translation setup to back it, and the strings sitting beside these ones cannot be localised. There is also an encoding detail. Several strings carry \u2014, \u00b7 and \u2026 escapes inside narrow literals handed to tr(). That depends on the compiler's execution character set being UTF-8 and on tr() decoding the bytes as UTF-8. QStringLiteral builds the QString from a UTF-16 literal at compile time, so the em dash, middle dot and ellipsis no longer depend on that chain.

I could go the other way: keep tr() and push the SheetRules text through translation too. That would mean adding a catalogue, probably changing the rules layer to return translation keys, and maintaining .ts files for a product that has no other language. That is far more than the situation calls for. Dropping tr() in favour of QStringLiteral keeps each literal exactly as written and makes the sheets consistent with the std::string-based text. It does this without touching the rules layer. In MemoryUsersSheet the explanatory lines come from a loop over an initializer list of const char*, so QStringLiteral cannot be used there; QString::fromUtf8(line) is the matching choice.

The .arg(name) substitutions have to keep working, and they do, since QStringLiteral yields a QString. The Quit button still doubles ampersands in the app name before substitution so Qt does not read a mnemonic. I'll keep that replace('&', "&&") call exactly as it is. The apostrophe in "won't" and the adjacent-literal concatenation in the history and maintenance intros also need to survive intact. With QStringLiteral, adjacent narrow literals concatenate after the macro adds its u prefix, so those read the same. I'll leave object names such as "systemAppRefusal", "needsPassword", "quitApp" and "uninstall" untouched, because callers and tests probably locate widgets by them.

The same substitution belongs across the sibling sheets, MemoryUsersSheet, HistorySheet and MaintenanceSheet, so no sheet is left using tr(). Other dialogs outside these four may still call tr(), and that is worth a search afterwards. If nothing else uses tr(), any translator loading code or lupdate configuration may become dead and will need a look.

A test should pin the visible text rather than the mechanism. It should open the uninstall sheet for a normal app, a running app and a system app, find widgets by object name, and assert that the exact strings appear. The key cases are the title with the name substituted, the refusal text, the "needs your password · permanent" caption with its real middle dot, and the tooltip with its em dash. For the Quit button, an app name containing "&" should show a doubled ampersand in the button's text. The confirm presenter's title should read "Uninstall <name>?". Similar text checks on the memory, history and maintenance sheets would catch any accidental wording or encoding drift.